User-supplied text, such as topic names, notes, map titles, file names, recent searches, progress titles and feedback rows, is shown in many places at whatever length it has. A huge note makes a giant tooltip, and a long title stretches a window title or a row. Every place that shows such text should trim it to a sensible, consistent length with an ellipsis, and the limits should be the same across the app.

In the mind map code, the notification for a restricted move builds its body with a local helper, shortenedSingleLine. The helper turns every newline into a space, then walks the text with Utf8::decodeNext so that it never cuts through a character. It stops after RestrictedMoveNameLength characters and adds "\u2026" only when text is left over. That helper is the only shortening in the app. Tooltips, window titles, outline rows, search paths and the rest show text raw. Instead of copying the helper around, I am moving this logic into a shared platform facility, TextExcerpt, with named presets (Name, Quote, Passage) so that each call site says what kind of text it shows rather than giving raw numbers. Here I keep the existing limit and pass {RestrictedMoveNameLength, 1}, meaning one line, so the notification should look as it does now. With the helper gone, this file no longer needs the Utf8 include.

The other call sites pick a preset. Tooltips use Passage, window titles and menu items use Quote, and rows, labels and progress titles use Name. Editing must still start from the whole text. That is why the outline gets shownText next to singleLineText, and the store list gets editingTitleForItem. Tests should pin down a few things: text at exactly the limit comes back whole; a cut never splits a multibyte character; line ends collapse when only one line is allowed; and the ellipsis appears only when something is dropped.